A logged-on client can send wrong account-set management passwords as fast as it likes, and the server answers each one at once. Failed logons from one address are already answered more and more slowly, but the management password, which the server now checks and which unlocks the account-set methods, gets none of that treatment. Wrong management passwords should be slowed per address in the same way. Their count should be kept apart from logons, so that a good logon does not clear it, while the right password does. Each refusal should leave a log line naming the operator and the peer.

Today `Connection::processFrames` only looks at the call head while the session is not logged on. If the method is Logon, it asks `m_shared->throttle` for a delay for `d->address` and answers the frame later on a timer. Once logged on, frames go straight through without being examined. In `answer`, a Logon reply reports success or failure to the throttle and logs failed attempts. Now that the session handles AccountAuth, a wrong password just raises an error. Nothing records it, nothing slows the next try, and nothing is logged.

I will add an `isAccountAuthMethod` helper beside `isLogonMethod`. The head-decoding block will run for every frame: Logon is delayed only when not logged on, and AccountAuth only when logged on. AccountAuth is not in `allowedBeforeLogon`, so it can't usefully arrive earlier anyway. One consequence is that a malformed head after logon now fails the connection at this point. That seems fine, because the frame could not have been handled later either. In `answer`, an AccountAuth reply reports success or failure the same way. A refusal logs the session's user id, trimmed to 64 characters and passed through `escapeForLog` like the logon line, together with the peer.

The obvious shortcut is to feed AccountAuth failures into the existing `throttle`. That doesn't work: a successful logon calls `succeeded` on that throttle and wipes the address's record. A client could then log on again between guesses and never be slowed. So I give `ServerShared` a second `LogonThrottle`, `accountAuthThrottle`, built in the `Server` constructor from the same `failedLogonDelayMs`. That keeps one configuration knob while the two counts stay separate. `ServerShared` needs the new member, which is probably declared in a header I still need to touch.

The test should start a server whose delay function records the failure counts it is asked about. It should log on and send wrong passwords up to `LogonThrottle::FreeFailures` with no delay requested. Then it logs on again and sends one more wrong password; this time a delay must be requested, which shows the logon did not reset the count. Next comes the right password, which is itself delayed but accepted and clears the record. A final wrong password must not ask for a delay.